When a room-ping test assertion fails, the extra context it attaches (the room log lines or the message that was logged) should appear in the failure output as plain, readable text. Right now those Qt strings are streamed into the test message directly, so the detail meant to explain the failure is not reliably printed.

In the member-room test that checks the "Ping times cannot be measured on this computer (no socket kind allowed)" notice, the failure messages stream a QString straight into the gtest message: the room log joined with newlines, and the matching line told[0]. gtest builds its message on a std::ostream, and QString has no standard stream operator of its own. Depending on which headers and printers are available, this probably either fails to build or prints something other than the text. The host-room test that checks the same notice once per room does the same thing with told[0].

The simplest fix is to call toStdString() at each place a QString is streamed, so gtest receives a std::string it can print. The other option, a project-wide operator<< or PrintTo for QString, would also cover other tests, but it still needs a look for clashes with any helper the project may already have. The assertions stay the same: one matching line, which mentions net.ipv4.ping_group_range and, in the host test, the socket problem. I would also search the other test files for QStrings streamed into gtest messages.